Engagement tracing and its CSV formatting are Qt-bound today and live under a `Trace` namespace beside the window code. Core code and the Python bindings that want a recorded engagement therefore cannot get one without Qt. The tracer should be usable from the pursuit library as plain C++, with existing callers, including the window's replay test, still working.

Right now `Trace::EngagementTrace::record` and `Trace::TraceCsv::format` return Qt types. They hand back a QByteArray, QList rows and QPointF points, and the header sits beside the app code. I'm moving both into the pursuit run layer as `Pursuit::Run::EngagementTrace` and `Pursuit::Run::TraceCsv`. The rows become a std::vector, points become Vec2 with plain x/y fields, and format returns std::string. The other way would be to keep a Qt wrapper and add an adapter, but that keeps the core tied to Qt. The title stays Qt-side as `Trace::title`, because it is presentation.

Every caller has to follow. The export wraps the output in QByteArray::fromStdString. The Python binding drops its toStdString calls for the CSV and summary, and the approach log converts points at the boundary. This window test only needs the new include path and the qualified type. It should still check that `closestTick()` is positive and that go-to-closest lands on that tick, so the move leaves the recorded trace unchanged.